Today every error box carries the application title as its caption. Some places need an error message dialog whose caption simply says "Error", as an error-kind dialog normally does. It should keep the usual error icon and single OK button. It must also be usable from tests through the scripted dialogs, like the other boxes.

The TDialogs interface offers ShowMessage, ShowError and AskYesNo, and TQtDialogs shows all of them with the title set through SetTitle (FTitle). ShowError calls ShowBox with FTitle and the Critical icon, so an error box cannot carry its own caption. Changing ShowError to use "Error" would silently alter every existing caller. A caption parameter would force each call site to pass text. So I add a separate virtual, ShowErrorDialog. It reuses ShowBox with the Critical icon but passes a fixed caption. I hold that caption in a header constant, ErrorDialogCaption, which callers and tests can reference instead of repeating the literal.

Because the method is pure virtual, every TDialogs implementation must override it. The scripted test double needs its own ErrorDialogs list. NothingShown must also check that list, or a test could miss an unexpected error dialog. Tests should pin down that an error dialog is recorded in ErrorDialogs and not in Errors, and that NothingShown turns false once one is shown. Any other implementers of TDialogs in the project still need a look.